Many dialogs build their bottom button row by hand: a horizontal layout, a leading stretch, then each button in turn. Several also repeat the same three lines to make a widget keep its space while hidden. The copies are already drifting in form, and every new dialog adds another. I want one shared way to do each, so dialogs stay consistent and shorter, with no visible change.

In TFOpcionsTaulaResum::ConstrueixFinestra the button row is a fresh QHBoxLayout with addStretch followed by a loop that adds BtDAcord, BtCancellar and BtAjuda. Just above that, RGAminoacids gets its size policy copied, setRetainSizeWhenHidden(true) set, and the policy written back, so the whole-strand mode can hide it without the dialog reflowing. The button row recurs in TFEleccio, TFTecniques, TFTutor, ComunsLab::DisposaArticles and many others, sometimes as a loop and sometimes as separate addWidget calls. I put the row builder next to Botons::Crea, as Botons::Fila taking an initializer_list of QPushButton* and returning the layout, so call sites keep adding it with addLayout. The retain-size helper goes in a new platform/Llocs.h as GuardaLloc, because it applies to any widget, buttons and option groups alike, not only to buttons. I'm not making Fila also attach the row to a parent layout, because TFRNASint and TFCopolim add a stretch before the row and need to keep that order.

Behaviour has to stay identical. The stretch comes first and buttons keep their order, so the tab order and alignment don't change. An empty list would just give a row with only the stretch. Botons.cpp now needs QHBoxLayout, and each file that uses GuardaLloc includes Llocs.h. A test should check that the returned layout holds a spacer and then the buttons in the given order, and that GuardaLloc sets retainSizeWhenHidden without touching the other parts of the size policy.